Every stream writer in the mpegdec code carries its own copy of the same plumbing for variable-length codes. There is a private struct that holds a code length and its bits. There is a loop that turns a textual bit string into a number. The MPEG-4 writer also has a routine that walks a reader's decode table backwards to find the writer's codes. These copies have already drifted apart: they use different field widths and slightly different emit calls. I want the writers to share one representation of a code and one way of emitting it. The bitstreams they produce must stay bit-for-bit identical.

In the intermediate-stream writer, IntermediateTables builds two things from Mpeg12CoefficientCodes(). The first is a 16-bit lookup for the reader. The second is a code[run][level] table for the writer, covering run up to 31 and level up to 40. Each code comes as a '0'/'1' string. Today the writer measures that string with strlen and packs it bit by bit into a local integer, then stores the result in a nested Code struct with an 8-bit length and 16-bit bits. WriteMacroblock emits a code with PutBits(c->len, c->bits). The MPEG-4 writer has its own Code type with 32-bit bits and its own Invert helper. So there are two structs with the same meaning but different widths, plus duplicated parsing and inversion.

My plan is to add a small shared header with an MpegCode type, a MpegCodeFromString helper, a ForEachVlcCode helper that inverts a decode table, and a PutCode emit call. Both writers then use these. I could promote IntermediateTables::Code into a public type instead, but its 16-bit bits field is narrower than the MPEG-4 writer's 32-bit one. The shared type should take the MPEG-4 shape.

The subtle parts are in the constructor. The length taken from the parsed code must still drive both guards: codes longer than 16 bits are skipped, and so is kMpeg12Stuffing. It must also drive the left shift that positions the code at the top of the 16-bit lookup index. The shift now acts on m.bits. If that field is 32 bits wide, the result is unchanged, because len is at most 16 at that point. The rule that only pairs with run ≤ 1 and level ≤ 40, or run ≤ 31 and level ≤ 5, get a writer code must stay exactly as it is. A zero len must still mean "no code, use the escape", so the default MpegCode needs len = 0. PutCode also has to write exactly len bits of bits, in the same order PutBits did, or every stream shifts. In the MPEG-4 writer, Invert is renamed and moves out, and WriteDc and the coefficient path switch to PutCode.

For tests, I want to encode fixed macroblocks and sequences with both writers and compare the output byte for byte against the current output. I also want to round-trip them through the readers. One case should cover a run/level pair just outside the coded set, such as run 2 with level 6, to confirm the escape path is still taken. A unit check on MpegCodeFromString should cover a few known strings and an all-zero code.